Every name that the update rewriting generates (p_P0, its complement, rejection names and so on) is now inserted into the main predicate table and given a signature there, exactly as the program's own predicates are. In large runs this makes the table grow with generated names, and the name text of every one of them has to be stored and hashed. Update names should stop taking entries in the main table. Yet they must still act as ordinary IDB predicates of their given arity when they are registered, looked up, printed and checked for conflicts.

At present `updatePredicates` is a `GENERATED_NAMES` of the update family, and it puts each of its names into `ATOM::Predicates` with an IDB signature. So `ATOM::registered` only needs to call `Predicates.insert`. The `nameView`, `name` and `append_atom` functions read the text from that table, and `arity`, `type` and `family` index `signatures` directly. Keeping generated names there costs a slot, a signature and stored text for each one, and the rewriting makes a great many of them.

The plan is that update names live in their own registry, `UPDATE_NAMES`, and are numbered above the predicate table, with `isUpdateNumber` telling the two ranges apart. That way a number can identify an update name on its own, and no extra flag is needed in the atom. Wrapping `Predicates` so that it keeps text for them would be another route, but it keeps the cost I want to remove. Since the update numbers sit above the table, `PREDICATE_NAMES::arity`, `type` and `family` have to branch: arity comes from `updatePredicates`, type is always IDB, and family is always `UPDATE_FAMILY`. `nameView` can't serve update names because they have no stored text to view. So `name()` moves out of line and builds the string through `updatePredicates.text`, and `append_atom` asks `updatePredicates.appendText` to write the name directly.

For registration, a small `updateName` helper checks the update registry first. If the registry is empty, or the name is not in it, control falls through to `Predicates.insert` as before. If the name is there, it is accepted only when the arity matches and the type is not EDB. Otherwise it goes on to the usual conflict message and `AbortRun` path. The empty check keeps the common no-update case cheap. I need to be careful that on a miss the returned number (0) is not an update number, so `isUpdateNumber(n)` correctly sends it to the normal insert.

The minimality family still uses `GENERATED_NAMES`, and its clash test previously depended on update names being foreign entries in `Predicates`. It must now also ask `updatePredicates.contains`. Separately, the update registry probably wants to know quickly whether any table name could collide with an update name. So both `PREDICATE_NAMES::insert` and `GENERATED_NAMES::insert` count names that have the update shape into `updateShaped`, and the count only ever goes up. With the global `GENERATED_NAMES updatePredicates` gone, its definition leaves this file and comes from update_names. Unrelated to this, `IDENT` now exposes `value()` as an accessor, so `highestVariable` has to call it. `ARGUMENTS` also asserts that `IDENT` is 4 bytes, the size that brings an atom down to 20 bytes.

Tests should pin down several things. Update numbers do not overlap predicate numbers. An update name keeps its own arity even when its complement has a different one. Rejection numbers are recognised as such. Registering an update name with the wrong arity, or as EDB, is refused. Printing an atom whose predicate is an update name gives the generated text, including any suffix.